The export generator always writes exports with its default assessment period. We can't produce quarterly-assessment exports for testing unless we edit code. Add a command-line switch, listed in the usage text, that makes the generated export use quarterly ("T") assessment, like `--fcont` does for book type.

The tool parses its arguments in a single loop. `--fcont` clears `options.book_type`, `--ref` takes the next argument as the reference path, and the first two other arguments are read as the journal line count and the seed. Nothing sets `options.assessment`, so every export uses whatever default the options struct has. To cover quarterly assessment I add a `--quarterly` flag that sets `options.assessment = "T"`. I follow the `--fcont` pattern and use a boolean switch rather than a flag that takes a value. That keeps the interface simple and avoids bad values. The flag has to be checked before the positional branches, or it would be read as the journal line count. I update both the header comment and the usage string.

I should check that the generator really uses `assessment` to write the quarterly records. I also need to confirm that "T" is the right code. A test should check that `--quarterly` produces a "T" export, and that positional parsing still works when the flag comes before or between the numbers.